The app never sets up its cryptography library once for the whole process before doing any work. Key-related code may then run against an uninitialised library. The library should be ready at process start-up, before any other preparation, so every later use can rely on it.

Today AppMain::prepareProcess starts by working out the OS kind from the PLOVERA_OS environment variable, and then goes on to the rest of process setup. Nothing in this path initialises the crypto library that the keys code in app/core/keys depends on. Any later caller of key or crypto routines therefore meets a library that has probably never been set up. The fix is to call the library's process-wide initialiser as the very first statement of prepareProcess. Doing it there, and not lazily inside each crypto call site, gives one well-defined point that runs before the VPN controller, or anything else in prepareProcess that may touch keys.

The initialiser has to be safe to call more than once, since tests may run prepareProcess repeatedly. That still needs checking in the crypto_library implementation. A test should confirm that after prepareProcess the library reports itself initialised, and that a key operation succeeds afterwards.